In the standard theme, a checked check box draws its tick in the wrong place: the tick is shifted up and left and can spill onto the box's own border rings. The tick should sit centred inside the filled interior, matching the system look.

Right now DrawCheckBox in TSkThemeStd handles kchChecked by building the system glyph rectangle two pixels up and left of rect. The idea is to push the system box's own two border rings outside our box. It then calls DrawFrameGlyphInner with 2 rings cut and clipping to the outer rect. The result is that the system tick is drawn two pixels up and left of where our interior is. Because the clip is the full rect, nothing stops it from painting over the border rings we just drew.

The fix is to lay the system box exactly over ours, starting at rect.left and rect.top with the ksCheckBoxWidth and ksCheckBoxHeight sizes, and to clip to r, the shrunk interior. Probably both boxes have two border rings, so with the rings cut the two interiors line up and the tick lands inside our fill. The grayed and unchecked branches stay as they are. The theme sheet now draws TSkThemeStd too, so its checked column is where I'd confirm the result. A test should check that the tick is inside the interior and that the border pixels are left alone.